The page snapshot tests cover several saved film pages: Letterboxd, Rotten Tomatoes, FilmAffinity, and IMDb's technical specifications. They have no IMDb title page in the 2017–2018 layout, with its separate full-credits and company-credits pages. A regression in reading that layout would go unnoticed, so the tests should fill every field from Ant-Man (2015) saved in that form and check the results. The SVG document test should also show that a non-web document gives no links, including when the SVG contains an anchor with a target. Today it only checks that the snapshot has no body and no labelled items.

The snapshot test registers saved pages in savedPages as a short name, a file under the saved folder and the path it is served at. The local server serves those files once per connection. fillsEveryField_data then lists, for each source, the page names a lookup uses, with optional "credits:" and "companies:" prefixes. It also lists the expected values for every field: title, year, director, genre, country, language, colour, sound, rating, writer, composer, company and six cast members. No row covers the older IMDb layout, where credits and companies live on their own pages under /title/<id>/fullcredits and /title/<id>/companycredits.

I want to add the three Ant-Man pages at the paths IMDb used: /title/tt0478970/, its fullcredits and its companycredits. Then I add an "IMDb 2017-2018" row that names all three, so the lookup follows the credits and companies pages the way it would against the real site. Serving them by path through the existing server is better than loading the HTML directly, because the path-based follow-up requests are part of what I want to test. The expected values are written out in full: "Ant-Man (2015)", Peyton Reed, Action, USA, English, Color, Datasat, "7.3/10 (402,411 votes)", Edgar Wright, Christophe Beck, Marvel Enterprises, and the cast from Paul Rudd to Anthony Mackie. Checking every field makes a shift in any one selector fail loudly.

The SVG case is a separate gap. The written /picture.svg carries a title and a stray table element, and readsLabelledItems checks only that it has no body and no labelled items. The SVG should also contain an anchor with an href and some text, and the test should require that links stays empty. That pins down that a document which is no web page yields no links even when it holds a link-like element. If the snapshot code currently collects such anchors, this assertion will expose it and the reader will need a look.

The saved HTML files themselves still need to be put in the imdb-old folder under the names used. The cast order and the vote count must match what those files actually contain, so I will check them against the pages rather than today's IMDb.